The preset manager drops failures and disturbs state it should leave alone. A failed write to the user-preset store goes unreported: the list in memory already holds the change, and the preset shows as saved and unmodified. Exporting a factory preset loads it into the parameters and then reloads the current preset, so any unsaved edits are lost. Deleting a preset above the current one makes a different preset current. Right after a load or save, the preset can show as modified. Wanted: save, copy, delete and import report failure, export leaves the parameters alone, and the modified flag is accurate.

Today PresetManager does everything itself. It parses the store XML, matches presets by name and state against a store that another instance has rewritten (findSamePreset, reloadUserPresetsIfStoreChanged), captures and applies snapshots, and writes the store in saveUserPresets. That last one is void. When replaceFileAtomically fails, the only result is that storeContentSeen is not updated. By then userPresets has already been changed, currentIndex moved and modified cleared, and the caller cannot tell. I want every operation that changes user presets to return whether the store was written. On failure the list should match the store, without the change. So the store has to own the list. Instead of editing userPresets and then saving, I take an update from the store, change its presets, and commit. The update probably re-reads the store first, which replaces reloadUserPresetsIfStoreChanged. It then tells me where a former index is now, so I can follow the current preset through other instances' changes.

That moves the XML parsing, the size limits and the matching logic out of this file into a user-preset store and a preset-exchange-file reader and writer. Capturing and applying snapshots moves too. The PluginState changes split restore into readStateXml and replaceState, so a snapshot string can probably go through the same checks as host state without round-tripping through copyXmlToBinary. The UserPreset struct leaves the header and comes from the store's header.

exportPreset for a factory index currently applies the factory preset untracked, captures it, then reapplies currentIndex. That throws away edits to a modified current preset. When nothing is current, the parameters stay at the factory values. Export should not touch the parameters at all. I capture the factory preset's applied state separately instead. A negative index now exports the present parameters under the name "Untitled" rather than under an empty name. Import should tell "not a preset file" apart from "could not write the store", so the UI can give the right message. That calls for a three-valued result rather than a bool.

On the modified flag: the old comment on captureStateXml admits that copying the state writes pending parameter values into the tree, which counts as an edit. After loadPreset, values the preset set can also arrive later on the tree's timer and mark it modified. So I force that catch-up myself, with applying set. I do it after applying in loadPreset, after a successful write, and in restoreCurrentPresetFromState. Only then do I clear modified. I also switch the applying toggles to ScopedValueSetter. Otherwise an exception from a preset's apply function would leave tracking off.

deleteUserPreset only clamped currentIndex. Deleting an entry below the current preset therefore shifted the current index onto the next preset. Now, if currentIndex is above the removed index it is decremented. If it is the removed one, it stays put, clamped to the last preset, so the one after becomes current, or the one before when it was the last. Nothing changes unless the commit succeeds. If another instance already removed the preset, there is nothing to write, and I broadcast and return true. saveCurrentPreset still turns a save into a new preset when the current one vanished. writeStore broadcasts even on failure, because the update may have taken in others' changes.

Tests should pin down several things. A failed store write returns false and leaves the list equal to the store. Deleting a preset below the current keeps the same named preset current. Exporting a factory preset leaves modified edits and the parameter values untouched. Exporting with index -1 writes "Untitled". After load and after save, isCurrentPresetModified is false. Import returns distinct results for a bad file and an unwritable store.